FEXECUTE can build text of any size. It joins the results of its lines with line feeds, and in PATCH mode it appends the query's Testo rows after a marker. Neither step checks the parser's text size limit. A script with many large line results, or a PATCH query that returns many extension rows, can produce a block far past the limit. FS, FSS, FQ and FLIST already stop at that limit. FEXECUTE should do the same: it should never build text past the limit, and in that case it should fail with the formula's fault set.

Today FnExecute collects line results in a plain clsString. ExecuteLines runs each line between line feeds through ComputeInState. For every line that returns 0 it appends a "\n" (except before the first) and then the value, with no size check. After the nested state is popped, Patch may run the PATCH statement. Row kind 0 replaces the working block, kind 1 restores it to the original, and kind 2 appends "\xA6" followed by the row's Testo. Both the line loop and kind 2 grow the text one piece at a time, and nothing compares the result with the parser's limit.

For the line results I plan to use the shared clsTextBuilder instead of a raw string. It was made for exactly this case: pieces arrive one at a time from nested evaluations. It checks each addition with clsParser::TextFits before appending. A refused addition leaves the text as it was and sets the formula's fault. I pass the joint and the value together, with the empty string for the first line and a line feed after that. That way the separator and its value are accepted or refused as a unit, and no dangling "\n" is left behind. On refusal ExecuteLines returns errGeneric right away rather than continuing to the next line. FnExecute then takes the builder's Text() as the block.

Patch cannot simply use the builder, because kinds 0 and 1 replace the working text rather than extend it. So there I check TextFits directly before a kind 2 append. The length is the working length plus the marker plus Testo, computed in int64_t so the sum of int lengths cannot overflow. If it does not fit, Patch returns false and the caller's block is left as it was. That matches how the existing Patch failure on an invalid query leaves the block unchanged. For this check Patch needs the parser, so it takes clsParser& and gets the archive through parser.Archive(). I also make the marker a static clsString so it goes through the same Append path as Testo. I still need to confirm that TextFits sets the fault itself, as the builder's comment suggests. I also need to check how a fault set during the line loop combines with a later successful PATCH resetting last to 0.

Tests should cover several points. Lines whose joined results pass the limit must make FEXECUTE fail with the fault set. A PATCH whose kind 2 rows would pass the limit must fail the same way. Output under the limit must be unchanged: line feeds go only between the results of successful lines, and PATCH output keeps the marker and the effects of replace and restore.